Today the proxy counts open WebSocket tunnels against a cap and simply refuses any new tunnel once the cap is reached. Tunnels whose client has already closed its sending side can hold a slot forever when the sidecar never closes its own side, so a few half-closed connections are enough to lock out new clients. At the cap, a newcomer should take the place of a tunnel whose client has ended, the oldest such first. A tunnel still open in both directions must never be closed for a newcomer. If there is none to evict, refusal stays as it is.

Right now `tunnel_websocket` bumps an atomic counter in `ProxyState` with a relaxed `fetch_add`. If the previous value is at or above `st.max_tunnels`, it closes the client, and an RAII guard decrements the counter again on exit. `relay` copies one direction and shuts down the other side's sending at EOF. Nothing records that the client has finished, so a tunnel the client has left but the sidecar keeps open still counts fully. It can only be freed by the sidecar or by an error.

A bare atomic cannot say which tunnel is evictable or which is oldest. I want a small locked registry shared across the loops. Each tunnel task keeps a slot in its own frame holding a weak pointer to its `Connection`, its executor, the time it opened and whether it still counts. Admission takes the lock, and at the cap it picks the oldest entry in an "ended" multimap keyed by open time and uncounts it. The drop is then posted to the victim's executor, outside the lock, so one loop never touches another loop's socket directly. The weak pointer covers a victim that is already gone. Only the client-to-upstream `relay` reports the end, and it does so before its shutdown is sent. That way, anyone reacting to the half-close already finds the tunnel evictable. The upstream direction passes no slot.

There are edge cases. An evicted slot's `leave` must not decrement `open_` a second time, which is what the `counted` flag is for. `client_ended` on an uncounted slot must do nothing. `leave` has to erase the slot's ended entry so no dangling pointer stays in the map. The guard struct now wraps the slot and calls `leave` from its destructor, so every exit path is covered, including refusal.

Elsewhere, `max_tunnels` moves into the registry's cap. Since each tunnel holds two descriptors, I'm rebudgeting the startup math to give tunnels a quarter's worth of cap (half the descriptors) while heads keep their quarter. The test sidecar gains a mode that keeps ended connections open. A test should fill the cap, half-close the second tunnel and then the first, and check that newcomers evict the first one before the second. It should also check that with no ended tunnels a newcomer is refused.